Sending a file to the Windows guest is only trusted through smaller checks, never end to end against a guest that really answers over the agent channel. I want coverage that drives a real transfer through the connection to a scripted guest and pins down what the user sees for each guest reply: success, not enough free space, an error after the data was sent, and a guest that never answers. It should also check what the guest receives in each case. A regression in the message sequence or in the user-facing messages would then show up in tests rather than with users.

The connection tests already start a scripted guest, connect a `VDAgentConnection` to its path and inspect `guest.received`, the lines the guest logged, so that harness is the natural place for an end-to-end file-transfer test. `VDAgentFileTransfer` takes the connection, a chunk size, two timeouts and a clock. Its results come back through `onItemFinished`. Guest status replies reach it only when someone calls `handleStatus` with the incoming message's id and status. In the test I route that myself. I set `setOnMessage` on the connection, filter for `Kind::fileTransferStatus`, and queue the `handleStatus` call onto the transfer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The message callback probably runs outside the transfer's own context, so I don't call it directly.

I make it a data-driven test so one body covers four cases. Each row sets the status the guest sends after the start message and the status it sends at the end, through the `HALVANE_VDAGENT_START_STATUS` and `HALVANE_VDAGENT_END_STATUS` variables of a "transfer" guest mode. The row then states the expected outcome text. "none" means the guest stays silent. The scripted guest must understand this mode and these variables, and that still needs a look or an addition.

For the silent guest I use a `ManualClock` rather than real waiting. The transfer is built with 15 and 60 as its timeouts. Once the guest has logged at least two lines, I advance the clock by 15 seconds so the start wait expires deterministically. The expected text is "Windows did not respond to the transfer. Are the guest tools running?". The other rows expect "Windows does not have enough free space for this file.", "Windows refused the file.", and "ok" for a null result.

For the guest side, I write a 100000-byte file and use a 65536-byte chunk size. A successful start status should then produce exactly two data messages, the lines beginning "12 ". Every case's second received line should be the start message, "10 53 01000000". Index 0 is probably the connection's own opening message. In the silent case the transfer should send a cancellation, "11 8 0100000001000000", so the guest isn't left waiting. The rejected-at-start case should send no data. I don't assert anything extra there beyond the outcome.

Ordering matters. I wait for the outcome first, then wait until enough guest lines have arrived, because the guest logs asynchronously. I use `QTRY_` variants for everything that depends on the guest. At the end I close the connection with a short flush so queued cancellations still go out before teardown. This needs `QRegularExpression` for the data-line filter and the file-transfer header.